The output-history test spells the same UTF-8 sample ("ab", a euro sign, "cd") three times as raw hex escapes, each split in two so the escape does not eat the letters after it. That is hard to read and easy to mistype. It should state the sample once and compare against it.

The history() test appends a seven-byte sample to an OutputHistory and checks four reads. Reading 0..3 yields only "ab", so the three-byte euro sign is never cut in half. Reading from offset 2 yields the euro sign plus "cd", and reading everything yields the whole sample. Two of the expectations repeat the raw bytes \xe2\x82\xac. The literal has to be split before "cd" because a \x escape would otherwise swallow the following hex letters. I want to declare the sample once as a QByteArray named text. Writing the euro sign as \u20ac avoids the split, since \u takes exactly four hex digits and "cd" stays literal. The expectations then become text.mid(2) and text.

This relies on the compiler encoding narrow literals as UTF-8. GCC and Clang probably do by default, and MSVC would need its UTF-8 option. The read(7, 100) check still holds because text is seven bytes long. The test should keep pinning the same behaviour as before: a read never splits a multibyte character, and reads at or past the end are empty.